When a tool window (the join tool, for example) raises an alert while it is being built or refreshed, the alert is not tied to that tool's window. It comes up over whatever window was active, often the library whose page asked for the tool. It can also appear before the tool's window is on screen. Closing the library then takes the alert down, even though it was about the tool. Alerts a tool raises as it opens, or as its view model refreshes, should belong to the tool's own window and appear over it once it is up. This should hold however the tool was opened, including when it is opened again after being closed.

Today the dialogs service knows a dialog's window only through AskedFrom, and the header describes it purely in page terms: a page's request names its window, and dialogs nobody asked for get a window picked by the implementation. When the library's page asks for a tool, the tool's view model is made and refreshed inside the page's AskedFrom scope. So the readiness alert is recorded as the library's. Its window is the library's, and it goes away when the library closes. Opening from the tools menu or a tool address has no AskedFrom at all, so the implementation just picks a window. Neither path lets the tool's window claim what it asks for itself.

Timing is the second problem. openWindow builds the content, then connects, places and brings the window forward. The alert is asked for during builder(), so showNext can put it up before the window is on screen, which leaves it underneath or over the wrong window. There is already a mechanism that defers alerts: PanelScope, held while a panel runs its modal loop, counts m_openPanels, and showNext stops while that count is nonzero. The closing scope calls showNext when the count drops to zero. That is exactly the deferral I need for window building. So I will generalise it rather than add a second counter. I'll rename it Hold, make it public, and rename the counter m_holds, with a comment noting that open panels are among the holds. QtDialogs::runPanel switches to Hold. showNext and endForQuit in the implementation file follow the rename, and endForQuit still relies on the hold ending to answer what waited behind an open panel.

For ownership, I'll let a window name itself with AskedFrom, and reword the header to say the scope names "the window the dialogs belong to". That covers a page's window or a window doing its own work. The comments on Caller, watch, DialogOwner and askingWindow move from "page" to "window". The closing rule now reads that an alert only windows asked for goes when every asking window has closed. The fromPage flag keeps its name, but its meaning is now "a window asked".

One subtlety is the byte accounting. AskedFrom also carries keeps, the bytes each waiting caller holds for the page's request. If the tool's window re-scopes inside a page request and passes 0, that request's accounting would be lost. So I'll expose askingKeeps(), and an inner scope that switches the window for the same request can pass the current value through.

In AppDelegate::openWindow, only a freshly built window takes a Hold and an AskedFrom(shown, askingKeeps()). Both are optionals, declared before the branch so they live through bringToFront and end as the function returns. The hold ends after the window is up, so the alert queued during builder() comes up over it. A window that already exists gets neither. A new openToolWindow wraps openWindow, then refreshes the registered view model under AskedFrom for the tool's window. It calls `refreshed` after the refresh's alert is answered, or at once if no model is registered. That way the refresh alert is the tool's even when the window was already open.

Tests should be parameterised over the ways a tool opens: the library page's request, a tool address, and the tools menu. A view model that alerts when it is made and when it is refreshed, recorded by a fake dialogs that logs the asking window, should show both alerts owned by the tool window. The made-alert should surface only after the window is shown. Reopening the tool after closing it should behave the same.